On the transfer receipt stub, the amount written out in words can be so long that it runs past the bottom or right edge of its box and gets cut off. The full amount in words should always appear inside its box, however large the amount.

In Rysunek::odcinek the stub prints the amount in figures in bold. Under it, drawText wraps the amount in words, in parentheses, from two rows down to k.bottom using DtWordBreak. The size is fixed, probably 7 points, since that is the size restored afterwards. For a huge amount like −1 777 777 777.99 the wrapped text is taller than the space between the text top and k.bottom, so it overflows or is clipped. The box has a fixed size and truncating the words would change the amount, so the only option is to shrink the font. I measure the wrapped height with measureText at the real width. While it exceeds the space, I step the size down from 7 and stop at 4, so the text stays readable. Then I draw it and set the size back to 7, so the later blocks such as the payer text keep their size.

The test exports a PDF holding one short transfer with that amount. It gets the stub amount box from UkladPrzelewu::OdcinekKwota at 96 dpi and reads word boxes with pdftotext -bbox. It then checks that exactly one word ends in "99/100)" and that the word lies within the box's bottom and right edges, allowing 1 pixel of slack.